Tests that compare our Jet/Access reader against the mdb-reader reference can only get its output as a parsed table. Sometimes I need mdb-reader's raw JSON for a table (optionally password-protected) to inspect or diff directly. When node or the package isn't installed, this must yield nothing rather than fail.

The test helpers already have MdbReaderExport, which returns an optional Table built from mdb-reader's output. That form drops whatever doesn't map onto our Table, and that is exactly what I want to see when a comparison disagrees. I'll add a sibling, MdbReaderDump, that runs node on tools/mdbreader/dump.mjs with the file, --table, and --password only when a password is given. It returns the captured text with stderr merged in, so a script error shows up in the output instead of vanishing.

Following the existing pattern, I check HaveCommand("node") and that TRAVOXA_SOURCE_DIR/node_modules/mdb-reader exists. If either is missing I return an empty string, and callers can skip on that. Every path and value goes through ShellQuote, so paths with spaces work. The header declaration defaults password to "". I still need to confirm that dump.mjs accepts these flags. A test should check the JSON for a known table and the empty result when the tooling is missing.